Opening a report template is slow. Big templates of around half a megabyte take noticeably long to load, and the first load is the worst. The reader builds a full XML document tree in memory and then walks it a second time to build the design objects. We want templates to load much faster while giving exactly the same result. That means the same objects, properties, skipped entries and fallbacks for unreadable values. Error reporting must also stay the same, including the "Wrong file format" messages with line and column. Load time is something users notice every time they open a template.

Today both `read` overloads hand the text to a `QDomDocument` through a small templated helper that formats the parse error. `build` then takes the document element. It checks for a `Report` root when `requireReportRoot` is set, and steps into the first child element if the root has no attributes. After that, `readObject`, `readCollection` and `readScalar` walk the tree with `firstChildElement`/`nextSiblingElement`. The whole template is held twice: once as DOM nodes and once as `DesignObject`s. That double pass is where the time goes.

I'll switch to a single forward pass with `QXmlStreamReader`. A new `parse` replaces `build`, and each recursive reader takes the stream and consumes the current element up to its end tag. I could keep the DOM and only tune the walk, but the tree construction itself is the cost. Streaming is what removes it, and the recursive shape of the existing readers maps directly onto `readNextStartElement` loops.

A stream reader gives up some things the tree gave for free. First, well-formedness. With the DOM, a broken document failed before anything was built. With a stream I could finish reading the root object and never see an error further on. So after reading the root I drain the reader to `atEnd()` and only then check `hasError()`. The error message keeps the same format with `errorString`, `lineNumber` and `columnNumber`. The well-formedness error is reported before the "root element is not Report" check, the same order as today.

Second, the read position. Every branch must leave the reader at the end of the element it was given. Collection entries that are filtered out still need `skipCurrentElement`: non-band, non-item classes under `children`, and anything but `PageDesignIntf` under `pages`. Scalars that only use attributes must skip their element too. `QString` and `QImage` read their text to the end instead. For that I need a helper that gathers the characters of the element and everything nested in it. It tracks depth and ignores whitespace-only runs, since indentation between elements would otherwise leak in. That it matches what `QDomElement::text()` returns today for such content still needs a check. Attributes have to be copied into a `QXmlStreamAttributes` before the reader moves on, because `readScalar` reads them after skipping. `readFont` now takes the attributes directly.

The root edge cases also need care. If the root has no attributes and no child element, the old code read a null element and ended up with no pages. Now I create an empty `DesignObject` and let the same "the template has no pages" error fire. When the root is not `Report` and that is required, I don't build anything, but I still drain the stream so a malformed file reports the parse error first. The byte overload keeps its `"UTF8"` declaration fix, and the stream reader then honours the declared encoding. The header swaps the `QDomElement` forward declaration for the stream types and updates the private signatures. If nothing else uses `QtXml`, the build's module dependency can probably go; I still need to look at that.

Tests should pin the results so they match what is read today on the existing templates. They should also cover several cases the stream makes easy to get wrong:
- a document that is malformed after the root object, which must still fail with line and column;
- filtered collection entries with nested content, which must not throw later siblings off;
- `QString` values with nested markup or surrounding indentation;
- hex `QImage` data, valid and invalid;
- an attribute-less root with no child;
- a non-`Report` root with and without `requireReportRoot`.